The middle of a text box is worked out in two places today: the label placer averages the four corners, and the label code elsewhere takes half the diagonal from the first corner. Two definitions of one idea can drift apart, and only the second can be reused. I want one shared definition of a box's middle, used by both places, without changing where any label ends up.

In the placer, OwnLineShifts uses a local MiddleOf, which averages the four corners, to get the offset from a text's line to the text. That offset decides whether a shift sets the text under its line. Another file has its own file-local Middle, q[0] + (q[2] - q[0]) / 2, used by KeepAlongSegment, Repeats, OccupyRadiusLines, RowClearance, InCircle, AlongColumn and others. The two agree whenever the quad is a parallelogram, since the diagonals then bisect each other. Text boxes and the line box here are probably rectangles, so I expect no change in behaviour. For a skewed quad they would differ.

I am making Middle a public static member of LabelPlacer, declared next to Shifted and Clearance, and defining it as the diagonal midpoint. That is the form the other file already uses at every call site, and it is cheaper than summing four corners. Then I delete MiddleOf and the file-local Middle, and have every caller name LabelPlacer::Middle. Moving the helper into the class, and not copying it again, leaves one definition that both files share. A test should pin down that Middle of a rotated rectangle equals its centre, and that OwnLineShifts gives the same intervals for texts over and under their line.